The main window has no menu bar, and the only ways to save the cycle table are the cycles window's Save button and a hidden Ctrl+L shortcut for opening that window. Users want ordinary File/Analysis/View/Help menus, including an item to export the cycle table. Invoking that item before any run has finished should explain why nothing can be saved instead of silently doing nothing.

Right now CyclesWindow::OnSave is a private slot wired only to saveButton_. If no outcome_ exists yet it returns without a word. Otherwise it suggests a path from CycleTablePathFor(outcome_->OutputPath) and opens a save dialog. The main window's new File menu needs to trigger the same save, so I'm making the slot public as SaveTableAs and connecting the button to it. I prefer that to duplicating the dialog logic in MainWindow or exposing outcome_.

From the menu, a silent return would look like a broken item. So when there is no outcome_, SaveTableAs shows ShowExclamation saying no run has finished yet. The box is parented to parentWidget() when that is set, because the cycles window may be hidden and the message should appear over the main window. The header needs the declaration moved into the public section. A test should check that the menu item exists and that triggering it before a run raises the message.